An installer run that is killed or ends while a file is being written can leave that half-written file on disk. I want a cut-short run to leave nothing of the file it was writing, under either its own name or a temporary one. Separately, an entry for the installation folder itself ("<folder>\") is not counted as lying inside the installation folder today, even though that folder holds what was installed and must never be removed. This file's checks should also stay simple and consistent with how the folder and reader are now handled.

The main fix for cut-short files belongs to the transaction, not this file. Create will mark each new file for deletion until it is placed, and Place or a new Keep call will take the mark back. OpenSaved then has to call Keep before handing the file to the saver, because the saver reopens the file itself. In this file I am tidying what depends on that. LiesInside currently requires a character after the separator, so "<folder>\" is rejected. Since the folder holds the installation, I want it counted as inside, so it is never removed. That means StaysInside gets an empty string, and I need to check that it accepts one.

CheckBeforeWriting returns false when reader is empty. The reader lives until the run's clean-up, so that check is dead weight, and I am dropping it with a comment saying why. The drive buffer is built from a literal with the letter patched in, which reads more plainly than the brace list. Its use is still guarded by installFolder[1] == ':'. SetInstallFolder will now clear installFolder when ToExactPath fails, instead of leaving the old value. In ReadPreviousRecord, the optional UNSK marker check becomes "try UNSK, then require the end". The comma form says that directly and keeps the same outcome, provided a failed Next leaves the chunk reader unchanged. I still need to confirm that for Next.

Tests should show that a run ending mid-write leaves no file under either name. They should also show that a previous record naming the folder itself does not cause the folder to be removed. The link test may differ between Windows and Wine for a link at a target, so that case should accept either result.